The main window's scheduler shows nothing from the database today. Meetings stored in the meetings query never reach the calendar. Editing a meeting in the calendar does not go back to the database. Deleting a meeting leaves its documents folder behind. Data errors found at startup are never reported to the user. The calendar should be wired to the meetings data end to end, so the scheduler becomes the working meeting planner it is meant to be.

Right now the window header has a `db::MeetingQueries` pointer and the holidays, but nothing sits between the query's datasets and the scheduler control in `m_elements.sched`. I need an event storage that follows `DsetMeetings` and `dsetResources`. On top of it I need editing for the scheduler, something that keeps the meeting texts (editor, memo, subject box) in step, and a controller that ties actions like `acSaveMeeting`, `acScheduler` and `acAgenda` to all of it.

I'll give the window raw pointers to `db::MeetingStorage`, `meetings::MeetingTexts`, `meetings::MeetingsController` and `scheduler::SchedulerEditing`, with forward declarations only, so the header stays light. Accessors expose `evStorage()`, `meetingsController()` and `schedulerEditing()`; other parts and tests probably reach for these by name. The building goes into a private `buildCalendar()`, called from the constructor before `FormCreate()`, followed by `reportDataErrors()`. A private `trashMeetingFolder(subject, id)` wraps the content helper for cleanup after deletion. I'm not leaving it to parent ownership, because teardown order matters. The destructor must delete the controller and editing first, then detach the storage from the scheduler, then delete the storage. All of that happens before the queries and the connection go, because the storage holds the datasets.

Tests should pin a few things. Rows loaded into the meetings dataset show up as events. A row in Edit or Insert state stays out until it is posted. A removed row removes its event. Destroying the window in this order does not crash. Deleting a meeting whose folder is missing is not treated as a failure.